In release builds, silent (unattended) runs cannot install or uninstall. Both operations immediately fail with "Install is not available" or "Uninstall is not available" configuration errors. Release silent runs should perform a real install, rolling back on failure, and a real uninstall, so scripted deployments work.

`release_services()` builds the `SilentRunServices` used for silent runs. Most of its entries are wired to real implementations: value uniqueness checks and `start_post_uninstall_script`, for example. The `install` and `uninstall` entries are still stubs. Each takes an `InstallConfig`, ignores it, and returns `fail(Error::ConfigurationError{...})`. So every silent install or uninstall in a release build reports a configuration error without doing anything. The fix is to point these two entries at the real operations. For install I want the variant that rolls back on failure, so an unattended run doesn't leave a half-installed product. That means pulling in `install.hpp` and `uninstall.hpp`.

Each lambda takes the config by value and moves it into the callee. The return types need checking. `install_with_rollback` probably returns `Result<InstallerWarnings>` and `silent_uninstall` probably `Result<void>`, which is what the old explicit return types declared. If so, I can drop the trailing return types and let deduction match the function slots. A test should drive a silent install and a silent uninstall through these services. It should confirm that files are actually written and removed, that the old "not available" errors no longer appear, and that a failed install leaves no partial state behind.